On first start with a fresh cache database, opening the cache still runs a VACUUM. That rewrites and flushes the file on the main thread before the first window appears, and it gains nothing because a new database has no space to give back. The first launch should skip this cost. A VACUUM still has to run when an old cache with an outdated schema is reset.

Today `bring_schema_up_to_date` reads `user_version`. When it differs from `kCacheSchemaVersion`, the function drops `kv`, creates the table, writes the new `user_version` and then always runs `VACUUM`. A database file that was only just created, or an in-memory one, takes the same path because its version is not current. So the very first start pays for a full rewrite and flush of a file that holds nothing. I want to detect that case and skip only the VACUUM. Dropping, creating and setting the version stay as they are.

The cheapest test is `PRAGMA page_count` being 0. I must check it before `DROP` and `CREATE`, because creating the table allocates pages. If preparing or stepping the pragma fails, I treat the database as non-empty, so the VACUUM still runs as before. A stale schema with real data therefore still gets compacted. Tests should pin down three things: a fresh file or memory database comes out with the current version and a usable `kv` table; a database with an old version and existing rows is still reset; and a database that is already current is left untouched.